The plot options dialog runs its Apply and OK outside the program's usual command handling. The repaint that follows new options can write to the report, so its effects and errors should be handled like those of any other command. On small screens, the form should also scroll while the buttons stay visible.

Today PlotOptionsDialog derives directly from QDialog. Apply sets applying_, calls StoreForm, shows the error box if it throws, and otherwise saves the options, which repaints the plot windows. That repaint may write to the report, but nothing treats Apply as a command. The alpha, landmark selection, groups, regression and group pair dialogs are moving onto a shared command-running dialog base, where the OK action runs through RunCommand. Giving this dialog the same base keeps that handling in one place rather than each dialog copying whatever RunCommand does. So the header drops the QDialog include, includes the command dialog header and changes the base class. The constructor then passes the owner to the new base.

Inside Apply, the whole body runs in the command lambda. applying_ must still be reset on both paths. A failed StoreForm shows the error box and returns false, so the dialog stays open. The form moves into a FormScrollArea with zero grid margins, and the buttons stay below it. A test should check that a bad value leaves the options unsaved and the dialog open, and that a valid Apply saves and returns true.